The scene test environment's console is now reached through a differently named member that has its own clear operation, and the environment itself can be asked whether a message was printed. The texture-manager test still uses the old member and its line vector, so it has to move to the new surface. What it checks must not change: bitmaps without a texture form or pixel data are refused with a message that appears only once.

This test loads three bitmaps that each lack a usable texture: one loaded as "Short" from a cut buffer, and one made by name with no pixels. Before each step it empties the console by clearing env.Scene().m_Console.m_Lines. It then checks for "not bound" with m_Console.Saw. It loads the same bitmap a second time and expects the message not to come back, which pins down "said once, not every frame". It also checks that GetTextureId stays -1, that LoadTexture returns false, and that GetNbUsed stays 0. The console is now exposed as console with a Clear call, and the scene environment offers Said, so this test has to switch to them the way the other load-failure tests are switching.

I am keeping the substring "not bound" as it is. Other refusal messages are probably moving to a "Name : ..." form, but that does not touch this check. The key detail is that console.Clear() must empty the same lines that Said searches. If it does not, the second-load check could pass or fail for the wrong reason, and it would no longer show that the message is printed only once. All the other assertions stay exactly as they are.